The logic that strips blanks and control characters (everything up to U+0020) from both ends of a string exists only inside the path-trimming helper and is copied by hand into the file-name sanitizer. Expose that trim as a shared string utility so both use one implementation.

TrimIncludeTrailingBackslash scans from both ends, skipping any character whose code is at most 0x20. It passes the middle slice to IncludeTrailingPathDelimiter. MakeValidFileName repeats the same two while loops and the mid call before dropping a trailing dot. The two copies can drift apart. A caller that wants only the trim, without the appended "/", has nothing to call. I could call the path helper and strip the delimiter afterwards, but that is awkward: it turns an empty result into a special case and would eat a real trailing slash.

So I move the loops into a standalone TrimControlAndBlanks with a header comment. TrimIncludeTrailingBackslash becomes a thin wrapper that passes its result to IncludeTrailingPathDelimiter. MakeValidFileName calls the new function, and that file needs the StringUtils include. Behaviour must stay identical.

Tests should check:
- an empty string and an all-blank string both give empty results;
- characters at exactly U+0020 and at control codes are stripped, while U+0021 is kept;
- inner whitespace survives;
- the wrapper still appends "/" only when the result is non-empty and lacks one.